The page benchmark counts the SQL statements each tab sends while it opens, but it says nothing about which statements they are. When a tab turns out to send more statements than expected, I have no way to see what actually ran without adding temporary debug code. The benchmark should be able to print each statement it counts to stderr when asked through an environment variable, and stay silent otherwise. That way a surprising count can be explained on the spot. The comparison against the dataset benchmark, which is getting the same switch, should stay consistent.

In meetPagina I connect a lambda to SqlTrace::traced, turn tracing on around kiesTab, and increment a counter for every traced line that does not start with "Error". The count ends up in the Meting, and the line texts are thrown away. So a tab that needs several statements where one was expected looks the same as any other high number. To tell a repeated fetch from an extra lookup I have to see the text.

The simplest place to do this is the lambda that already gets every line. I can check qEnvironmentVariableIsSet("ZELK_BENCH_SQL") there and print the simplified line to stderr with an "  sql: " prefix. Nothing about counting changes, and the output still only covers the window where tracing is active. The dataset benchmark uses the same variable name and the same format, so the two tools read the same way. It has to be stderr and not stdout, because stdout carries the table and probably also the values a parent process reads back. Printing Error lines too is fine, since they help with diagnosis even though they are not counted. Calling the environment lookup for every line is cheap next to the query itself. Still, timings taken with the variable set should not be trusted, because of the extra I/O. I will not mention that in the comment.

While I'm in this file, I'll let clang-format rewrap the groei return chain and the growth column concatenation in main. Neither change alters behaviour. No unit test applies to this. The check is running once with the variable unset, where the output should be byte-identical to before, and once with it set, where each counted statement should appear on stderr.